AlertView and ActionSheet each carry their own copy of the same button-list logic: adding buttons, counting them, looking up titles, the cancel index, the first other index, visibility, and the dimmed, resizable backdrop. The copies can drift apart. That shared behaviour should live in one place while each control keeps its current public behaviour.

Right now both controls derive straight from View. Each one keeps its own titles_, cancelIndex_ and buttons_, and each has near-identical addButtonWithTitle, buttonTitleAtIndex, firstOtherButtonIndex, numberOfButtons and isVisible. Both constructors also set a white(0, 0.4) background and a flexibleSize autoresizing mask. The only real differences are what counts as "already built" (box_ for AlertView, panel_ for ActionSheet) and that ActionSheet's firstOtherButtonIndex also skips destructiveIndex_. So I'll put the shared state and methods in a common ButtonChoiceView base. It calls virtual isBuilt() and build() hooks so addButtonWithTitle can rebuild a control that is already showing. A mixin or a free helper would still leave the state duplicated.

The edge cases are these. Out-of-range titles must come back empty. firstOtherButtonIndex must return -1 when there is none. ActionSheet still has to skip the destructive index, so the base needs to expose destructiveIndex_ or a skip hook, and that needs checking. The constructors still assign cancelIndex_ and titles_, so those fields have to be protected in the base. Tests should check index return values, rebuilding after show, firstOtherButtonIndex for each control, and the backdrop color.